The Grid menu has no way to type the area's two corners directly. Corners come only from presets or other means, so an exact extent cannot be entered, whether in the grid system's metres or as a longitude/latitude box in degrees. I want a "Set area..." item in the Grid menu. It should open a dialog prefilled with the current corners and let me type new ones in either unit. OK should apply only input that can be used. Anything else should be refused with a message inside the dialog, and nothing should be applied.

This header now holds TAreaDialog, which is only the scripted-or-Qt way of asking for a vector file and a buffer, and TQtAreaDialog, which implements it. That generic name fits the new corner dialog better. So I move the file-and-buffer interface into its own header as TAreaFileDialog and TQtAreaFileDialog. TAreaCommands and the area window tests then include that header and derive from or hold the renamed type. Their way of asking for a file and a buffer stays as it is.

The corner dialog itself becomes a real QDialog subclass, not an abstract interface. Tests can drive it through public component pointers: four field labels and edits, the metres and degrees radio buttons, an error label and the button box. This matches how the form exposes its widgets.

It takes a copy of TGridState, not a reference, because it converts with that state's system and cell size. The state must have a grid system. For degrees it holds a TLonLatPoints in a unique_ptr, which is null when PROJ cannot build the transformation. In that case the degrees choice probably has to be unavailable, not fail later. FShownUnits records which units the edits currently show, so that switching units converts the texts through Texts and SetTexts in the typed_area types instead of reinterpreting them.

I override accept() so that validation decides whether the dialog closes. On bad input ShowError fills the error label and the dialog stays open, so nothing reaches the grid. FirstCorner and SecondCorner must come back exactly as the current corners when nothing was edited. A round trip through degrees or through text formatting must not nudge them by a rounding step.

Elsewhere, the Grid menu is reordered to systems, a separator, Close grid, a separator, then Set area..., Limit to area from file... and No area limit, with accelerators on each. "Denmark &land" takes a letter no other item uses. The separate area status panel goes away, and the size read-out names the area and the cells within it instead.

Tests should pin down several things: the menu order and texts, that OK unchanged returns the exact current corners, that unusable input keeps the dialog open with a message and changes nothing, and that switching units converts the prefilled values.